The C++ sources are formatted inconsistently. Some files open namespace braces on the same line and others do not, long calls run past the column limit, and short functions are squeezed onto one line. The whole tree, including the capture command-line entry point, should follow one formatting style so that diffs stay about content.

In this file, the anonymous namespace opens with its brace on the same line. The usage message passed to std::fprintf runs past the line width. The error string given to uso when the file name starts with neither AT nor RT is also too long. The other files have the same problems: one-line function bodies, case labels with the return statement on the same line, long ternaries and includes out of alphabetical order. So the fix is a pass over the whole project to one brace and column rule, not a local edit here.

Behaviour must not change. The usage text, the return code 2 and the type detection from the AT and RT prefixes all stay as they are. Only the whitespace and line breaks move. I will keep the wrapped string literals as single literals so their text stays byte-for-byte the same. A test that runs the capture command with a name lacking both prefixes should still print the same message and exit with 2.